The copy benchmark always runs all three of its cases: (a) one 1 GiB file, (b) 20,000 small files, and (c) moving that tree onto a tmpfs. I can't run just one. Every run writes a 1 GiB file and a 20,000-file tree, then times each case against cp -a or mv, even when I only care about one of them. I want to name the cases I need on the command line, for example "b" or "a c", and have only those run. With no arguments, the benchmark should run all three as it does now.

At present `run` ignores its argument list completely. It goes through (a), (b) and (c) in order. For (a) it writes the 1 GiB `big.bin`, calls `::sync()`, times `FileOps::runWithProgress` against `cp -a`, and then deletes the output and the source. For (b) it builds the small tree and compares the same way. For (c) it needs root, mounts a 1g tmpfs under the temp dir, and compares a move against `mv`. When I'm working on one path, such as the small-file case or the cross-volume move, the other cases cost real time and disk I/O on every iteration. Generating the 1 GiB file alone is a large share of that cost.

I'll have `run` read its `QStringList` and test each case against it through a small predicate. The predicate is true when the list is empty or when the list contains the case's letter. Empty-means-all keeps the current behaviour for anyone who runs the bench with no arguments. Single letters match the labels the report already prints, "(a)", "(b)", "(c)", so nothing new has to be learned. I considered giving each case its own registration with `Bench::Registration`. That would add names to the bench list and would split up the shared temp dir and output folder. The cases also share `tree`, so one registration with a filter is simpler.

The file and tree creation go inside each case's block along with its comparison and cleanup. That way a skipped case also skips writing its input, which is most of the point. `big` and `tree` stay declared outside the blocks, because later code refers to `tree`. Case (c) comes last and has several early returns: the non-root skip and the tmpfs mount failure. So rather than nesting all of it, I return 0 right after (b) when "c" isn't wanted. Placing that return before the `geteuid` check means asking for "a" or "b" alone doesn't print a misleading "(c) skipped" line.

One edge case needs a look: asking for "c" without "b". Case (c) moves the tree built in (b), and with the filter in place `makeSmallTree` only runs when "b" is wanted. The move destroys its source, so the setup lambda of (c) probably rebuilds the tree on each iteration anyway. I need to confirm that before relying on "c" alone. If it doesn't rebuild the tree, (c) has to create it itself.

While I'm in this function I'll rewrap the long `compare` calls, the `mount` argument list, the `mv` lambda and the registration so they fit the column limit. That is formatting only, with no change in behaviour. The cross-volume move exercised by (c) also depends on the rename-without-replace helper. That helper now falls back to a look-then-rename when the file system answers `EINVAL`, and a new `lstatError` variant of `lstatPath` reports why a path can't be read. Being able to run (c) alone makes it cheap to time that path by itself.

To check this, I should run the benchmark with no arguments and see all three reports, as before. Running it with "b" should give only the (b) report, with no 1 GiB file written and no (c) output. Running it with "a c" should give (a) and (c) and skip (b). Without root, asking for "c" should still print the existing skip message. Asking for "a" alone should end cleanly without reaching the root check.